The user management window misleads and loses work. When the list comes without passwords, because the station manager is not logged in, it still shows a mask as if it knew them. A save then fails at the server. A new user with an ID or name that is already taken is sent anyway, including the station manager's ID, and the server refuses it. After any refused save the form is wiped, so the user must type everything again. Phone numbers with an area code, like 0574-87654321, should be accepted. Letters in a phone number should be refused.

Today `ShowPasswordColumn` writes `PasswordMask` for every row unless the eye is open. It does this even when the stored password is empty. An empty password is what the server sends when it withholds passwords, so the mask claims a knowledge the client does not have. I will show the empty text as empty whether the eye is open or closed. The edit field should stay empty too, and explain itself through a placeholder hint rather than a fake value. Toggling the eye twice must still leave the field empty. Only a password the user actually types may go out. If the user saves a row without typing one, I will refuse with the existing "用户密码不能为空,请重新输入". The server would refuse an empty password anyway, and saying so locally is clearer.

Saving the station manager's own row has its own rule. Only the manager may change that account. That refusal ("只有『站点负责人』本人才能修改『站点负责人』的用户信息!") should come before any other check, so it is the only dialog the user sees. Nothing may reach the peer beyond the load requests.

The existing test "a manager with the manager's user ID passes the client" recorded that a new user with ID 101 was sent as 9817 and reported success. The server keeps user IDs unique, so that expectation was wrong. I will check the ID and the name against the loaded list before sending. A clash gives "用户ID:…已存在,请重新输入" or "用户名:…已存在,请重新输入", and the name is compared after trimming, so " oper" clashes with "oper". An edit that takes another user's name must be refused the same way. Its own current name and ID must not count as a clash.

When the server answers "no", the window already reloads the list, and `ShowUsers` then calls `ClearFields` unconditionally. That is where the typed input is lost. I could skip the reload after a refusal, but the list may have changed on the server, so I would rather reload and keep the form. I will add a keepForm flag to `ShowUsers`. With it set, the form stays and the selection follows its user by `m_selectedDataId` to whatever row that user now occupies. If that user is gone from the list, the fields are cleared, since they would refer to nothing. A new user, with dataId -1, simply keeps what was typed. The failure message also needs a second part, "服务器拒绝了保存或没有应答", because a refusal and a lost answer look the same to the client.

The phone check currently allows only digits up to 14 characters. I want "0574-87654321" to pass and "1380574abcd" to be refused with "电话只能填数字,请重新输入". The station info window and the new-site flow get the matching rule in their own wording.

The tests should pin the following. The password column shows "," for two withheld passwords. The placeholder is `UnknownPasswordHint`. An untyped save is refused without traffic. The manager-row refusal comes first and alone. A typed "new9" is what the update carries, and the remark is the row's own after re-selection. For each client-side refusal, the peer receives only `LoadRequests`. For each server refusal, the request code is 9819 or 9817, the dialog text is exact, `edtUserName` keeps the typed name, and `SelectedDataId()` is 2 for an edit and -1 for a new user.